When a game is a Windows program and wine is not installed, clicking play starts nothing useful: the launch fails silently or with an obscure error, and the user never learns why. Before starting, the launcher should recognise this case and tell the user once, naming the game, that wine is missing and how to get it. With wine present, the game should start as before.

Today the `launch::Start` branch of `GameLauncher::Launch` goes straight to `StartGame(start, m_programStarter)`. `CommandFor` only wraps a program in wine when the file begins with "MZ" and wine is found on the PATH. Otherwise it hands back the bare executable, which cannot run, so the start is bound to fail with nothing shown to the user. I am adding a `MissesWine` query next to `CommandFor`, so both share one wine lookup and one notion of a Windows program. The launcher checks it before starting the game. On a miss it shows a shared wine notice through `m_prompt` and returns. The installer download needs the same notice, so the message belongs in its own shared helper and not inline here. Inline text would drift between the two places.

The notice should name the game as the user knows it. That is the shortcut's name when the portal supplies one, and otherwise the executable's complete base name, which is the game key. A test should use an "MZ" stub and a PATH without wine and check several things. No start call happens. There is one prompt per launch, naming "Game", or "k" when no shortcut name comes through. The text mentions "apt install wine" and uses the ok button and the exclamation icon. Once a wine file is on the PATH, the same launch starts the game with no further prompt.